The ledger screen has no visible way to export its grid to a spreadsheet. In the export, the month column ("thismonth") should come out as a real date. There is also a bug: opening an expense row from the ledger sends the house number to the expense screen instead of the record itself, so the user does not land on the expense they clicked. Exporting should be one click, as on the other data screens.

The LedgerScreen constructor builds the grid and a tools row, but nothing in the tools row triggers export. Other screens are getting a shared helper for this. The helper takes the grid, a parent and a caption, and returns a button wired to the grid's export action. I'll put one labelled "导出数据" at position 1 in the tools row, so the ledger works like its siblings and doesn't need its own export code. In setColumns, the "thismonth" column already gets a count footer. I'll also mark it as a sheet date, so the spreadsheet writer types those cells as dates instead of inferring the kind from the grid column. That mark only affects export, not how the grid shows the column.

In openSourceOfCurrentRow, the Expense case opens "act_other_wh" with the house number. That screen edits expense records and has no sensible way to use a house number. The row's "dj_dir" value is probably the expense record id, so I'll pass it as recordId. The route for "act_other_wh" needs an entry that uses recordId to search for that expense. I should check that "dj_dir" is always filled in for expense rows, since toInt() gives 0 for a missing value. A test should check that the exported month column is typed as a date and that opening an expense row passes its recordId.